The client that talks to the simulator over a socket can only wait for a line in one way: it blocks for up to a minute and throws if nothing comes. Some callers need to wait for a line until a given moment and then carry on without one if it has not come, for example to gather events within a time window. They should be able to do that without the connection being treated as broken. A closed connection should still be an error.

Right now `Line::Next` loops until the buffer holds a "\n\r" terminator. Each pass polls the socket with a 60000 ms timeout, throws "no line from the simulator" when the poll fails, and otherwise does a `recv` into a 64 KiB stack buffer. It stamps `at_` with `Clock::now()` and appends the bytes to `buf_`. Timing out is always fatal there. I want a sibling that takes a deadline, returns an empty optional when the deadline passes, and otherwise hands back the same pair of line and time that `Next` returns. To avoid copying the recv-stamp-append code into a second place, I'll pull it into a private `Receive` helper that both loops call. Then a closed socket throws the same message on both paths, and the timestamp is taken the same way.

Inside the new loop I compute the time left with `std::chrono::ceil` to milliseconds. Truncating would give 0 ms while a fraction of a millisecond is still left, and the loop would spin or give up early. If the time left is zero or less, or poll returns zero or less, I return nullopt. Lines already in the buffer are returned even past the deadline, because the loop condition is checked before the time. Once a terminator is present I delegate to `Next()`, which then returns without polling. A test should pin down that it times out with no data, that buffered lines come back at once, and that a peer close still throws.